Where the station's status file lives is spelled two ways. The status header declares a wrapper, `StationStatusPath`, that only forwards to the path helper in the station-names module. The monitor, the `status` command, the web API and a set of tests each call one name or the other. Two names for one location invite drift, and they hide where the rule really lives. I want one name used everywhere for the status-file path, with the redundant alias gone. Behaviour must not change: the same file, the same exit codes, the same messages.

Today `StationStatusPath(dataFolder)` is defined in the station-status source as a one-line return of `StatusFilePath(dataFolder)`. Its header comment says it is the file beside the event log in the data folder, with the folder ending in '/'. So the real rule already sits in `files/station_names.h`, and the wrapper adds nothing. Callers still use it: `StationMonitor::Write`, `ShowStatus` in the CLI, the API and serving tests, the doc test, the runner test, the monitor test, and this status-command test. I am removing the declaration and the definition, and pointing every caller at `StatusFilePath` directly.

I could instead keep `StationStatusPath` as the public name and inline the logic. I am not doing that, because the station-names module is where data-folder file names belong, and the other name would still exist there. Once the wrapper is gone, the status header has to include `files/station_names.h` so that code which included only that header still finds the path function. I'm noting why with a short comment on the include. The CLI's status source also gets the include directly rather than relying on it coming in through another header. Any other callers across the project still need a search, because a leftover call will now fail to compile. That failure is the point.

In this test file the change is purely mechanical. Every write, remove and mkfifo of the status file uses the new name. The assertions stay untouched: the exit codes, the "UNKNOWN: " + Dir + "status.json: " prefix, and the "larger than" and "not a regular file" reasons. Those existing expectations are what pin down that the path resolves to the same `status.json` in the data folder. No new test is needed. If the suite compiles and passes unchanged, the rename kept the behaviour.